Several directive family test files each carry their own copy of the same scaffolding: the NaN constant N, the bitwise-or-both-NaN comparisons same and same_all, the parse helper tree, and in some files run, floats, frame building and lead blanking. The copies have already drifted. For example, this file's same_all returns a plain bool where others report the failing row. The scaffolding should live in one place that every family test uses.

Right now this file includes bit, cmath and limits only to define N, same and same_all. Its same_all returns bool, so a mismatch tells me nothing about which row failed, while the other family files return an AssertionResult with the sizes or the row and the values. It also defines its own tree over parse_uncached and includes exec.hpp, exec_resume.hpp and parser.hpp directly. I'm moving all of that into a shared family_test_support.hpp under a family_test namespace. Each file then does `using namespace family_test;` and keeps only what is specific to it, such as the seeded bars and bars_with_gaps generators and its kResumable list.

I'm keeping this file's bars generators local rather than folding them into the header. The other files use Bars structs with different columns, so a shared generator would not fit them all. I still use random, string and vector here directly, so those includes stay. Whatever this file uses unqualified, DataFrame, Column, Node, ident and execute_resume among them, has to come through the header and its aliases. The header needs a look to confirm it re-exports core::DataFrame and core::Column. The existing assertions should still pass, and a same_all mismatch should now name the row.